Temporary folders registered for cleanup are never removed. When the program stops, whether by a stop signal or a normal end of run, only their files are unlinked, so empty temporary directories are left behind. Registered folders should be removed too, after the files inside them, whatever order things were registered in.

Today both cleanup paths, the stop-signal handler and the end of run, walk the files slots and call unlink on each used path. unlink does not remove a directory, so a registered temporary folder survives. Calling rmdir in the same single loop would not work either. A folder can sit in an earlier slot than the files inside it, and rmdir fails on a folder that still holds something. So I do two passes: first unlink every used path, then rmdir every used path. rmdir simply fails on plain files that are already gone, and unlink simply fails on folders. Both calls are fine inside a signal handler, which matters because the same helper serves on_stop_signal.

The two callers differ. The signal handler only loads used. The normal run end exchanges it to false so each slot is released. I give the helper a flag for that, and only the second pass clears the slot, since the second pass still needs the slots. Nested temporary folders would need more passes; that probably needs a look. A test should register a folder before a file inside it, then stop both by signal and normally, and check that both are gone.